An entry's encryption is tracked in a separate list of names on the listing, apart from that entry's other facts. Each entry's facts should carry whether its data is encrypted, so the flag travels with the entry and cannot drift out of step with the names.

Today EntryNames pushes the name onto a separate Encrypted vector in TEntryNames whenever HeaderEncrypted(Header) is true. TJob::ArchiveEntries then copies that vector into FEncrypted, and AskPasswordFor checks it before prompting. Every other per-entry fact lives in TEntryFacts, aligned index by index with Names. The encryption flag is the odd one out, and FactsOf, which builds facts from a TPelkanFileInfo, drops Info.Encrypted entirely. I'll add an Encrypted bool to TEntryFacts, set it in both EntryNames and FactsOf, and remove the side list.

I'm keeping FEncrypted as a list of names and rebuilding it in ArchiveEntries by walking Facts and Names in parallel. That leaves AskPasswordFor's lookup by name unchanged and keeps the change small. I clear FEncrypted first so that nothing from an earlier call lingers. The loop relies on Facts and Names having equal length, which the "one for each name" comment promises. I should grep for other readers of Entries.Encrypted. A test should check that an encrypted entry still triggers exactly one password prompt and that an unencrypted one triggers none.